The test for the shared per-curve shaper tables claims to cover concurrent access, but it warms every table in order before any threads start. The threads then only read tables that already exist, so a race during the first build would go unnoticed. I want the concurrency part to hit the first construction when the test runs alone. The mode-to-table checks should stay, and should also confirm that mode 1 maps to the tube table.

Right now the test begins by calling ShaperTable::forMode for modes 0, 3, -1, 1 << 30, 1 and 2, and compares the result for mode 2 with buildSat(). Only after that does it start eight threads that record forMode(i % 3). By then all three tables are built, so the threaded section never sees the lazy first build it was meant to stress. The fix is to reorder: threads first, then a check of each recorded pointer against forMode for its index, then the sequential identity checks. That keeps one test instead of splitting it. The caveat is that it only races the first build when nothing else in the process has called forMode yet, such as an earlier test in the same binary. A comment should say so, so nobody reads it as a guarantee.

While I am here, I will add the missing pairing, forMode(1) == &buildTube(), next to the existing buildSat() check. Then every named curve's mode is pinned to the same instance its builder returns, and unknown modes (3, -1, 1 << 30) still fold to the tape table. Separately, the out-of-line definition of the constexpr static array PartialIntegrals::groupOffset goes away. It is probably redundant now that constexpr static members are implicitly inline, but the build should confirm nothing still needs it.